When a desk posts a cash change and the connection to the database server drops during the commit, the desk cannot tell whether the posting was stored. Today it shows the error as though nothing was stored. The cashier then posts again, and the same change may end up in the journal twice. We need an uncertain commit to be told apart from a plain failure and shown as such. Pressing the button again for the same posting must never store it twice. Wrong balances must not stay on screen either.

Today the OK handler calls storePosting(amountText, reason, group) inside a try. Any EngineError is shown as is, with the comment "nothing was stored", and the handler returns. That is only true when the failure happened before the commit. If the server's answer to the commit is lost, the posting may well be in the journal, and the cashier, told nothing was stored, posts it again. The fix is to give each posting an identity before anything is sent. storePosting then takes a QUuid key and returns false when a posting with that key is already stored. A lost answer whose outcome cannot be found out comes back as an EngineError of kind OutcomeUnknown, so the caller can act on it.

I keep the pending key and the inputs it was made for: cashier label, date label, currency, direction, amount, reason and group. A repeat with identical inputs reuses the key. Any change in the inputs gets a new key. Leaving the boxes filled after an unknown outcome is deliberate, since pressing again then resends the same identity. Making a new key on each retry would defeat this. The key is cleared after success and after an ordinary failure. The confirmed path moves into postConfirmed so the handler stays short. If the export then fails, exportJournal takes a message prefix saying the posting is stored. I also add showNoBalances to empty Edit2 and Edit3, so that no stale balance stays on screen.

Tests should pin these cases down. The same key sent twice stores one row and reports the second press as already stored. Changed inputs produce a fresh key. An OutcomeUnknown error keeps the key, and a general error drops it.